When the idle gas verdict fails, the next certification test has to stop after its single window, before moving on to the raised-idle phase. The failure must be shown on the form and on the printed certificate. The certificate field should read the "not passed" text on a red background. Without this, an operator or customer could be shown a failed test as if it had run normally, or the certificate could disagree with the form.

The existing test, EachRefusalIsToldAfterItsReply, covers a passing run. The progress bar refuses a window length of 0 twice, once for the idle window and once for the raised-idle window. Each refusal is reported after its reply has been handled, and the result label shows "PROVA SUPERATA". There is no check for what happens when the idle limit is failed. I want to keep the same station and configuration and set GasLimitCOcorrIdle to 0.05, which is below the analyser's 0.1 reading. Then I stop with Command1 and start a fresh certification. The run should pass through "MINIMO" and then go straight to "OUT". It should not open the raised-idle window. I also need to check whether the phase logic already ends early on a failed idle verdict, and whether the certificate label gets its caption and colour set. Either may need a fix outside this test.

The test should check three things together as one tuple: Label28's caption, the certificate's Label79 caption, and Label79's BackColor. They should be the failed text ANGASProNnSup, the same text, and kRed. Comparing them as one tuple gives a single clear failure message. The message-box record should gain exactly one more refusal, for a total of three. That shows the refusal is still reported after its reply, and that the raised-idle window was never opened in the failed run. I queue an OK answer for the box first so the run can continue.